Every Decision built by the Python binding copies its feature name and variant name into new strings, and every read of those attributes, as well as each result-dict key, builds a fresh Python str. Repeated choose, choose_all and all_values calls therefore allocate the same name strings again and again. Instead, each engine's names should become Python strs once and be reused by all its decisions and dicts, with memory bounded by the engine's size.

Today choose passes the moved DecisionView to new_decision_object, which copies feature.name and the optional variant into std::string fields of DecisionRecord. The attribute getters hand back string_views, so each read probably converts to a new str, and decision_dict calls to_python on feature->name for every key. The names are engine-owned texts that neither move nor change while the engine lives, so their addresses can serve as keys. I want a per-engine cache from text address to Python str, filled when a decision first needs a name. DecisionRecord then holds Refs (a str, or None for a missing variant), and the getters return those same objects. I use address identity rather than hashing the content, because that stays cheap and the cache holds at most one entry per engine text.

The cache belongs beside the engine in SelvexRecord. It is declared after the engine so it is destroyed first, and it is mutable because choose, choose_all and all_values take a const self. new_decision_object and decision_dict both gain the cache parameter. The names must be fetched before the object is created, so a failure leaves nothing half built. Tests should check that two choose calls return the identical feature_name object, that repeated reads of feature_name and variant_name also return that same object, that a missing variant gives None, and that dict keys match the decisions' names.